Reducing a picture to a destination that is the picture itself overwrites the full-size original with the reduced copy. This happens with "reduce a.jpg a.jpg", with a hard link or symbolic link to the source, and with another spelling of the same path such as "./a.jpg". The original must never be lost this way. The reduction should refuse with a clear error naming the destination and leave the source byte-for-byte unchanged.

FToFJpgStrchTD takes a source path and a destination path, reduces the picture and writes the result to the destination. Nothing stops the destination from being the source, so the write replaces the original. A plain string comparison of the two paths would catch "a.jpg a.jpg" but not "./IMG_0001.JPG", a hard link or a symbolic link. The check has to compare what the paths resolve to, probably by taking the device and inode from stat (which follows links) of the destination and comparing them with the source. If the destination does not exist yet, there is nothing to compare and the reduction goes ahead. The check must run before any output is written, and it should throw ReductionError with the message "\"<dest>\" is the picture being reduced; it is not replaced by its reduction". The message quotes the destination exactly as the caller gave it, not a resolved path.

The test makes a small JPEG, a hard link and a relative symlink to it. It then tries four destinations: the source itself, the hard link, the soft link and a "./" spelling. Each attempt must throw with exactly that text and leave the source contents unchanged. Any caller that reduces in place on purpose would now fail, so the call sites probably need a look.